Drawing markup text is slow. Every run of markup is drawn as a single line with no prefix processing and no ellipsis, yet each one goes through the full multi-line layout as if it could wrap. Every line also pays for a whole-pen comparison that can cost more than drawing a short word's glyphs. Such lines should draw faster, with exactly the same pixels and the same returned height as now. Text must still take the font colour whatever pen was set on the painter in between.

DrawText always builds a TTextBlock through LayoutText, then measures it with MeasuredText, for every call. Markup runs call it with SingleLine and, once the caller knows no '&' can matter, NoPrefix. In that case the block only ever holds one line whose source is the whole text. So when the flags include SingleLine and NoPrefix and exclude CalcRect and EndEllipsis, I can fill one TTextLine directly and hand it to DrawLine. Its width comes from m.Width with ExpandTabs honoured, and its position comes from TextLeft and TextTop on the bounded box. The return value has to match what MeasuredText gives. For Bottom or VCenter that is the distance from rect.Top to the line's bottom. Otherwise it is the line height. I need to check MeasuredText agrees in both cases. CalcRect and EndEllipsis stay on the general path because they change the rect or the text.

UseTextPen compares the whole QPen whenever the cached pen is valid and the font colour is unchanged. Glyphs use only the pen's solid colour, so I'll compare only that. I'll keep the cached pen only if the current pen has a style, a solid brush and the same colour. NoPen or a patterned brush must still force a reset. A wider pen of the same colour can safely be reused for text.

Tests should cover two things. First, the direct path and the general path should give identical images and answers for the default placement, Bottom, VCenter, Right, Center|Bottom and tab expansion. Second, text drawn after the painter was given NoPen, a red pen, or a wide red pen should still come out in the font colour.